A world-option write (request type 6) carries no length of its own. Today the property server decodes it as soon as the bytes at hand end on a whole attribute record. When a client's write reaches the server in several TCP pieces, and one piece happens to end on a record boundary, the server takes a truncated request. It then reads the rest as a new request, which garbles the connection. The server should accept such a write only once the client has gone quiet, so that a split write is never cut short.

Right now `property_wire_decode(data, size, r)` handles type 6 in a few steps. It waits until `size` covers the fixed header (`options_size`). It then calls `options_records` to find where the data ends on a whole attribute record, and returns that end. A negative result means a body over the limit, and zero means a partial record. The header comment explains why: the client sends each request whole and then waits for its reply. That assumption only holds at the client. Nothing in the stream marks where the write ends, so a read that stops exactly between records looks complete. In the test, `{6,…,0,3,'a','b'}` correctly waits for one more byte, but the first piece of a longer write could just as easily end after a full record.

Guessing harder from the bytes cannot fix this, because the format has no terminator. The only outside signal is time: the client stops sending once it has sent the whole request. So I pass a `quiet` flag into the decoder and keep the timing in the caller. The decoder stays a pure function of its inputs and easy to test. The world code decides when a connection has been silent long enough, presumably on its tick, using a configurable delay. The fuzz harness sets that delay to `write_quiet_ms = 0` and calls `property_tick` after feeding input, so it still reaches the write path.

The change inside the decoder is small. If `end <= 0 || !quiet`, it returns `end` when that is negative and 0 otherwise. A write over the body limit is still refused with -1 even before quiet, so an oversized stream is rejected at once instead of being buffered until the pause. A write that is not yet quiet, or not yet on a record boundary, reports "need more bytes". All other request types ignore `quiet` and decode exactly as before. I update the header comment to describe the new contract.

Every caller needs the new argument. In the wire test, non-write cases pass `false` to show that `quiet` has no effect on them. The fuzz harness's `requests` loop passes `true` so writes still decode. The world's input path needs a look: it should decode with `quiet` false as bytes arrive, then retry with `true` when the quiet deadline passes on tick. A connection holding a partial write must not be treated as idle, and that also needs checking.

The tests should pin down three things. First, a write with a trailing partial record returns 0 even when `quiet` is true. Second, the same write on a whole-record boundary returns 0 while not quiet, and returns 13 with options `"\0\3abc"` once quiet. Third, the huge write returns -1 without quiet. The existing cases for delete, add, eject and unknown type stay the same, with `false` passed.